Two statements in the test-support helpers run past the project's line-length limit. One is the code-point accumulation in CodePoints, the other is the return expression in DescribeDifference. They should be rewrapped to fit the formatting style used everywhere else, so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In CodePoints, the statement that shifts the accumulated value left by six and ORs in the low six bits of each continuation byte fits on one line, but that line is too wide. In DescribeDifference, the return expression joins the line number, the column and the two lines into a message. Its last line, which appends the expected and actual code points from Around, is also over the width. I am rewrapping both the way the formatter would: the assignment breaks after the equals sign, and the concatenation breaks before the second "\n  actual code points:   " piece. Other files in the project are probably getting the same kind of rewrap, so I am keeping to pure whitespace and not touching the logic.

Nothing semantic changes. The operator order and the string pieces stay identical, including the padding after "actual code points:". The existing tests of the difference message should pass unchanged, and running the formatter check over this file should report nothing.